The line monitor misreports several kinds of failure. A relay that refuses a request with a Modbus exception shows up as a short reply or no reply. A reply from another device or for another function gets one vague label that does not say which. Early (stale) replies and requests that were never sent have no words of their own.

Pausing the list drops exchanges. A closed monitor records nothing. A saved log does not say that it holds fewer rows than were counted. The relay scan gives up on slow relays sooner than the main window's poll does.

Users need every exchange kept and each failure named precisely, so they can diagnose the line.

Today `classify` simply switches on the `BusError` the bus reports. Anything past `BadRequest` falls into `OtherFailure` and is shown in the bus's own words through `busErrorText(row.error)`. A mismatched address or function gets the flat text "reply from another address or function". The bus can now tell us more: `EarlyReply`, `OtherDevice`, `Exception` and `NotSent`. So the "another reason" row in the classify data has to move past `NotSent` to still exercise the fallback. The first three get their own outcomes, and `NotSent` stays an `OtherFailure` told in the bus's words.

The subtle case is the exception reply. It is only five bytes, so a bus expecting a full read reply may call it short or keep waiting for more. I therefore want `classify` to recognise an exception reply on its own terms before the switch. That means exactly the exception length, the same address, the request's function with the high bit set, and a passing CRC. It should not trust the bus's label. The check must not apply when the error is `NoError`, `PortClosed`, `DeviceGone` or `EarlyReply`. Early bytes belong to an older exchange, so crediting them as this request's refusal would be wrong. The data rows pin each boundary: taken as short and still waited on become exceptions, while another address, another function, bad CRC, and early all keep their plain outcome.

The row text should say what the bytes say. If the reply's address matches the request's, it is "reply of another function (n)". Otherwise it is "reply from another device (address n)". This also covers the `NoError` path, where the bus accepted the frame and the monitor spotted the mismatch itself. An exception reads "refused: name (exception n)", and `frames::exceptionName` gives some name even for an unlisted code like 0x42. Because these texts can be long, the outcome column should carry the same text as its tooltip. `rowLine` puts it in the fourth tab field. The `classify` test then leaves those two outcomes' texts to `rowTexts`. I also want a one-line failure summary for the counters that lists each failing outcome with its count and skips the good ones.

The bigger change is ownership. Today the window holds `model_` and its own refresh timer, so when it is closed nothing is recorded. When paused, rows arriving meanwhile probably never reach the list. I plan to move model, counters and a ring of kept rows into a record object that the window can be handed through its links, so it outlives the window. While paused, it keeps counting and appending to the ring but leaves the model alone. On resume, the model catches up without a gap. The test covers three cases: a short pause, a pause longer than the capacity (only the last `capacity` rows survive, with consecutive `sentMs`), and paused from the start. Resetting the counters on connect keeps the rows, and clear empties both. The widget test's sequence changes accordingly: clear first, then pause. Closed, it should count within one of what the relay received.

When saving, the text should state right after the heading that the list is "the last N of the M exchanges counted". The test checks that line and the total line count for two rows.

Finally, the scan's per-address timeout adds 100 ms instead of 50 to the character time. That matches the main window's poll wait, so a relay that answers the poll is not missed by the scan. The expected values shift by 50 across the timeout data, including 100 for no speed.